Test and tool code builds sales holders from seven bare strings in a fixed order. It is hard to see which string is the city or the phone number, and a reorder or a new field would silently shift values. Some file-local helpers also reuse generic names such as kHolder and FullGame that are likely to clash. Holder values should read by field name, and the helper names should say where they belong.

Right now kHolder in the sheets test is built as {"Martin", "Léa", "", "", "", "Lyon", ""}. That form only works if the reader counts commas to see that the sixth slot is Ville and the empty ones are Adres1, Adres2, CP and Tel. The same form shows up in the buyer, player-base, screenshot and benchmark code. I am switching all of them to designated initializers, which here gives {.Nom = "Martin", .Prenom = "Léa", .Ville = "Lyon"}. Fields that are left out start empty, so the value stays the same as the old empty strings. Designated initializers must follow the declaration order (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel), so every list has to keep that order. I am not adding a constructor or a factory, because Holder is a plain aggregate and this needs no new code.

I am also renaming kHolder to kSheetHolder, and the benchmark's FullGame to SalesFullGame. Those generic names could probably collide if translation units are ever combined. Both distributeSheets calls in the sheets test switch to the new name, and one of them is rewrapped to fit the line limit. The tests should still pin the same behaviour: six cards written for sheet "003", and the "002" sheet refused whole with "10009" and the game bytes left unchanged.